The audio codec that maps to amr_wb is labelled "AMR Narrow-Wide" throughout the program. It appears that way in the 3gp and AMR profile editors' codec lists and in the "format properties" page headers. The name is wrong and confuses users choosing a wide-band codec. It should read "AMR Wide-Band" everywhere the English text is shown. Codec selection must keep producing amr_wb.

The 3gp editor test currently pins the Nokia audio list as "AMR Narrow-Band", "AMR Narrow-Wide", "AAC". It also pins the Armwb page header as "AMR Narrow-Wide format properties". Both strings come from the built-in language text, probably the entry keyed IDS_PROFILE_PAGECONTROL_AmrWide, so the misnomer spreads to every editor that offers AMR. I am renaming the built-in English text to "AMR Wide-Band" and keeping the key as it is, because language files carry that key. The same sweep fixes other misspellings in the catalogue. The "Shutdown Windows" label and the "Create profile directory error!" message are among them, and a catalogue test will reject leftovers such as "Narrow-Wide".

This test file only needs its expectations moved: the Nokia list item and the Armwb header caption. Other code keys off the visible item text. The codec-to-command mapping in the test helpers looks up "AMR Narrow-Wide" to produce "-acodec amr_wb ", so that lookup has to follow the new label or wide-band selection would fall through to "unknown codec". The AMR profile editor test also expects the old item and header and needs the same update. Translated language files that override the text are unaffected. Anything else that matches the codec by its English name, such as saved profiles or the command builder, still needs a look so the rename changes no behaviour.